The formula pass journal is always written to, read from and removed in the mandate's own files folder. A dry run or a staged activation works on copies of the mandate's files in another folder. Its journal should live with those copies, so that it never touches the real mandate's folder.

Today JournalPath takes the mandate directory and appends kJournalName to MwstFilesFolder of it. Save, Load and Remove all go through that. RunJournalled and FinishPending pass ctx.mandate.GetPath(), and CommandRun::Finish does the same. So even when a command works on a dry run's scratch folder, the journal lands in the real mandate's files folder. A later real command could then pick up a pending pass that only existed in the dry run.

CommandContext gains a filesFolder, and FilesFolder(ctx) picks it or the mandate's folder. I will make the journal functions take the folder directly, with JournalPath being just folder plus kJournalName. Each caller then decides the folder, which beats threading the context into this header. The callers must pass FilesFolder(ctx): RunJournalled, FinishPending and CommandRun::Finish. I still need to check that FilesFolder returns what MwstFilesFolder returned when filesFolder is empty, so the normal path stays the same. A test should show that a dry run saves and removes its journal only in the scratch folder.